The relay's test file has grown repetitive. Two parameter structs describe the same kind of injected fault. Several tests start the same relay only to check one more detail. The bulk-transfer helper takes a callback just so one test can add a slow reader. A one-line environment lookup sits in its own function. This makes the suite harder to read and extend than its coverage needs. I want a tighter file with the same behaviours checked: bind errors, port parsing, a lost log, slow clients, failed calls and sends, and the soak run. Failure messages should stay clear about which case or which copy went wrong.

Today the fault tests use two structs. `CallFault` has a name, a `Fault` and `closes_client`. `SendFault` has a name, a `Fault`, `first_copy` and `cut_off`. Each has its own `PrintTo` and its own name lambda in `INSTANTIATE_TEST_SUITE_P`. `closes_client` and `cut_off` mean the same thing: the client hit by the fault sees its connection closed. So I can fold both into one struct with a name, the fault, `cut_off` and `first_copy`, share one `PrintTo`, and share one free function that names the instances. The accept and thread-start cases get an empty `first_copy`, which they never read. The send cases keep "hel" with a cut-off for Short, and "" with no cut-off for Broken.

The send test ends with a hand-written write of "second". It reads `first_copy + "second"` from the first client when that client was not cut off, then reads "second" from the sender and checks that everyone is quiet. When the client is cut off, it has already been erased from `clients`. Otherwise `first_copy` is empty, so the expected read is just "second". That makes the ending the usual "one client sends, everyone gets it whole, nothing more" check. I want to call `expect_relayed(clients, clients.size() - 1, "second")` there instead. Before relying on it I still need to confirm that it reads exact byte counts from every client, the sender included, and then checks quiet. Otherwise the "nothing left behind" point is lost.

`BusyRelay::pump` takes a `std::function` and an out-pointer only so one test can run a slow reader that sleeps 500 ms. It then compares that reader's bytes with the steady reader's copy, not with the data sent. I'd rather take an optional `Fd*` for the slow client and read every copy in a thread. Only the thread whose reader is `slow` sleeps first, and a null `slow` never matches because the steady pointers are non-null. Each copy is then checked against `data` itself, with a name per copy and "got of total" in the message. This also drops `<functional>`.

Two command-line tests can share relays. The bind-error test starts a relay only so a second process fails on its port. The port-parsing test already holds `p1` with a relay, so I start the second process on `p1` there and expect exit 1 with "bind() error\n". The closed-descriptor test and the "outlives its log reader" test both ask whether the relay keeps serving when nobody takes its log. I'll make one table-driven test with three cases: stdout closed, stdin and stdout closed, and a pipe whose reader is closed with `close_output`. Each case runs the first/churn/<end> check and asserts "Connected" never appears, under `SCOPED_TRACE` so a failure names its case.

The `soak_cycles` lookup of `TOOLSET_SOAK_CYCLES` is used once, so I'll inline it with its comment. It keeps the default of 500 and still accepts only positive values.

In `join`, the client sends "j" and waits for its echo with `read_until`. That would accept extra leading bytes. `read_exact` of one byte compared with "j" is stricter, needs no scratch string, and keeps the early stop when a client isn't served. The tests should still cover every case they covered before, and each failure should still say which case or copy failed.